The Namein test with more loci than demes fails on its check of the echoed header tail. It takes one more character off the end of the console output than the expected text holds, so it can never match. The check should compare exactly that tail, and say what comes before it.

In MoreLociThanDemesAndTheFormatLine the assertion takes f.con.substr(f.con.size() - 49) and compares it with "\n\n No. loci=   2,  READ_format=(i2,i4,2(I4,i4))\n". Counting that literal, the two leading newlines, the " No. loci=   2," part, "  READ_format=", the 16-character format and the trailing newline come to 48 characters. A 49-character slice always carries one extra leading character, so EXPECT_EQ fails however correct the output is. Nothing in the program is wrong here. The slice length is simply off by one against the literal.

I prefer fixing the count to 48 over changing the literal to add a guessed leading character. The character before the blank line is presumably the end of the padded deme name, and tying the test to that is brittle. I also add a comment saying the name list ends with the 40 columns of the deme name and then an empty line, so the next reader knows why the tail starts with two newlines. The status, nlread and fcard checks do not change. The test should still pin down the blank line, the loci count and the echoed READ_format.